Every recorded measurement sends its history to the shop's server over a brand-new connection. A program that records all day therefore connects again for each measurement. Syncing on demand has the same cost. This is slow and hard on the server.

The program should connect once and keep using that connection across recordings and syncs. If the server has closed the connection since the last send, for example after a restart, one fresh attempt should be made before the history is treated as offline. A failed send should leave things so that the next send connects anew.

Callers that record only once must keep working unchanged.

Today SyncHistory(HistoryDb&, server) reads the first batch of unsent records. If the batch is empty it stops without connecting. Otherwise it calls HistoryServer::Connect into a local unique_ptr and loops: Send, MarkSent on the ids, add to sent and repeated, then read the next batch. The connection dies when the function returns. RecordInHistory and SyncHistory(place) both go through this path, so every recording pays for a connect.

The cause is simply that nothing owns the connection beyond one call. I want an object that does: a small HistorySender class holding the server name and a unique_ptr<HistoryServer>, with a Sync(HistoryDb&) method. HistoryServer is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. I also delete copying, because two senders sharing one connection makes no sense.

I could instead make the connection a static or global in the sync function, but that hides state and ties it to a single server. An object the caller owns keeps the lifetime explicit. The old free function survives as a one-shot wrapper that builds a temporary sender, so existing callers and tests keep their behaviour. RecordInHistory, SyncHistory(place) and RecordMeasurement each take an optional HistorySender* defaulting to nullptr and fall back to the one-shot path. The header comment has to say that the sender must be for the place's server, since nothing checks it.

The subtle part is a stale connection. A kept connection may have been closed by the server, so the first Send failing on it must not immediately mean offline. I track a "proven" flag. If I connect fresh, the connection counts as proven, and a Connect failure just ends the sync. If I reuse a kept connection and its first Send fails, I reconnect once. If that succeeds I retry the same batch, which is fine because nothing was marked and the server keeps records once. After any successful Send the connection is proven, so a later failure breaks out with no retry loop. Whenever the status ends not ok after the first read, for a send, mark or later read failure, I reset the connection so the next Sync connects anew. I no longer return early on a connect failure; unless the first read fails, I count unsent at the end. An empty first batch still means no connect, and a kept connection stays untouched.

The callers that should own a long-lived sender, probably the measuring window or application context, still need a look and need wiring. The jobs window's move to a catalogue looks unrelated to this.

Tests should pin down several cases against a server that can drop connections. Two Syncs on one sender use one connect. A connection dropped between Syncs leads to exactly one reconnect and the batch still gets sent. A dropped connection with the server truly gone reports the failure and the waiting count. A failure in the middle of a sync resets the sender so the next call connects. Nothing is connected when there is nothing unsent. The one-shot SyncHistory behaves as before.